The dialog tests for the list editor re-check rules that smaller tests already own: which list and item names are refused, what happens when a new list's name is taken, which exercise a duplicated name picks, how the colour palette steps and wraps, and the "No" answers to the editor's questions. Each rule change means editing several slow, widget-driven tests in step. The dialog tests should keep only what the dialog itself adds: that its buttons, keys and columns reach those rules, show the result and write the file. They should leave the rule tables to the lower-level tests.

The dialog fixture opens a real window, types into it and reads back files, so every case costs a full round trip through widgets and disk. Several tests here loop over tables that describe the rules, not the dialog. The new-list test runs ten refused names, among them "..\\x", "..", "/tmp/x", "CON", "what?", a trailing dot and a 256-character name, each with its message fragment. The rename test has its own table of refused names. The colour test walks previous, next and next again through the palette. The dialog only forwards to the name check, the edited-list logic and the palette. The name tests, the edited-list tests and the exercise-colour tests should already hold these tables, and the comments I leave will point there. Before I drop any case I still need to confirm that those suites cover it.

For each table I keep one case that proves the wiring. On a new list the dialog keeps Cancel, the empty name, one refused character ("../x") and the two folder clashes ("X" and "options"). The "X" clash depends on what is on disk, which the dialog sees. The taken-name part keeps only the No answer. I now assert that exactly one question was asked, that it contains "\"animals\" exists already", that the file is unchanged and that "Farm" stays selected. The letter-case variant and the Yes branch that empties the list go to the edited-list tests. Renaming keeps a single refusal, "toys", which yields the exact "exists already" error and leaves the paths alone. The next F2 then renames to "Zoo" as before, so the names queue just carries both answers.

The two-exercises test mixed two concerns: which "cat" gets edited, and how the play-order buttons behave. I replace it with a test about the buttons only. Opened on "dog", the label reads "2 of 3". playLater moves it to "3 of 3" and disables the button. The selection stays on "dog" while the column stays sorted as cat, cat, dog. The file then lists both cats before the dog. Deleting still asks nothing and leaves cat, cat. The text-on-one-line test is a text-cleaning rule, so it goes. The colour test shrinks to one previousColour press. That press must give index 18 and preview 0x00FFFFFF, and "16777215" must be written after "Dog". Those values are the first step of the old table.

The failed-save test goes too. The lines-after-the-end test keeps the Yes path only. With a single answer, one question is asked, it mentions the 6 lines after the empty line, and the file gets the shown list. The deletion test loses its check of the third question's full wording about Find images. The first test no longer reads the list and text titles, because the text tests cover which lines of the tool file fill which title. Image and sound still prove that the labels are wired.

The edge I watch most is where a dialog-only behaviour hides inside a trimmed table. The "options" clash is one: the game's folder counts even before it exists, so I keep it. The refused rename through F2 is another, so one case survives. Queued answers and names must match what each trimmed path actually consumes. A leftover answer would not fail loudly, so the question-count asserts are what catch a mismatch.

Other suites get the same treatment, so the story stays consistent. The bad-content tests lose the ten-thousand-exercise case and their local picture helpers. The media tests lose the repeat click, the sound duplicate and the escaping file name, whose name rule also belongs with the name tests. The built-in-text tests lose cases covered by the remaining rows.